Some lines in the fuzz mutator's erase and copy cases, where iterators are offset with ptrdiff_t casts, run past the project's column limit. Other files are also being brought into the project's formatting style. These lines should be re-wrapped to match, with no change in behaviour, so that the style check passes and later diffs stay clean.

In Mutator::Mutate, case 3 erases a run of up to n bytes starting at `at`. The copy case copies n bytes from `from` to `to` with std::copy_n. Each call is one long line, because every iterator offset needs a static_cast<std::ptrdiff_t>. Those lines are wider than the other sources are being formatted to. The fix is purely cosmetic. I break each call before its last argument and align the continuation under the opening parenthesis, which is how the formatter wraps other long calls. I could add a small helper to turn a size_t index into an iterator and drop the casts, but that changes code in a fuzzer whose mutations should stay identical. Re-wrapping is enough.

Nothing else in this file changes. The std::min bounds, the Below ranges and the cases all stay the same. The mutation logic is not touched, so no new test is needed. The only check is that the formatter accepts the file and the build and fuzz tests still pass.